Running a command plan reports failure as an optional raw failed-command record. Every caller then has to format that record into error text on its own. Callers should get the same success-or-error result that other fallible operations in the project already use, with the message already formatted in the style the caller asks for.

Right now CommandPlanExecutor::run returns std::optional<FailedCommand>. It is empty when every command succeeds, and otherwise it holds the program and the CommandResult of the first command that did not succeed. Both NotificationGuard and DesktopShield pass that record to ToolErrorText::describe themselves, one with TrimmedOutput and the other with PathAndOutput. Elsewhere the code is settling on Outcome and OutcomeOf. Signing already uses them, and BundleManifest is moving over as well. I'd rather not have this be the odd one out.

I'll have run take a ToolErrorText::Style and return Outcome. On failure it builds the FailedCommand and returns Outcome::failure carrying the described text; otherwise it returns Outcome::success. FailedCommand has to move into ToolErrorText.h, because the executor header will now include that header and not the other way round. Callers switch to checking failed() and reading error(). A test should pin two things: the plan stops at the first unsuccessful command, and the error text matches describe() for each style.